When a dialog is hidden and then shown again, it does not come back where it stood. This happens, for example, when a confirmation that cannot be stored (a full disk) brings the order-change dialog back. The dialog may drift by the window manager's frame offset at each showing, or be re-centred, which loses a position the user dragged it to.

A separate problem affects a dialog that is fitted to its screen before it is ever shown. It gets pinned to the corner of the screen's area instead of being centred over its owner.

Both should behave: a dialog shown again over an unmoved owner, on the same screen, should return to exactly where it was. A dialog never yet placed should be centred by the platform.

Today the screen keeper only watches Show and Resize. Once the event loop turns, it calls fitToScreen. It keeps no memory of where the window stood, so a second showing is left entirely to the platform. Some window managers add their frame offset to a window they map again. A dialog can also be centred anew. Either way the dialog jumps, and the first effect repeats, so it creeps further at each re-show. The test I have in mind reshows the confirmation dialog three times after a failed store. It should see the same position each time, both where it opened and after a drag by the title bar.

I want to record the place on a non-spontaneous Hide. I'll take geometry().topLeft(), the contents position without the frame, rather than pos(). The platform reports the contents position the same way whether or not the frame is known at that moment, while the frame position depends on that knowledge. Alongside it I'll store the owner's contents position and the window's screen. On a non-spontaneous Show, I decide whether this is a come-back. That needs a known earlier place, the same owner position, and the same screen. If the owner moved or the screen changed, the old place is meaningless and the platform's placement should win.

The restore has to run after the platform has placed the window, so it goes in the same queued callback as the fit. The callback consumes the flag with std::exchange. It calls setGeometry only if the position differs, and then still calls fitToScreen, so a restored place that no longer fits is corrected. I'm also moving the watched != m_window check to the top, because the Hide and Show bookkeeping must apply only to the window itself.

The second problem is in keepInsideArea. It clamps pos() even for a window that has never been shown or moved, and that pos() is meaningless. Moving the window sets it at the area's corner. It also marks the window as moved, so the platform stops centring it at later showings. That is visible on a screen whose available area does not start at the desktop's corner. The fix is to return early when the window is not visible and lacks Qt::WA_Moved, after the size has been bounded. Sizing still applies, and positioning is left until the window is shown, when the keeper fits it.

Tests should pin the following. First, a dialog re-shown after a failed store lands at the same pos() every time, both undragged and after setFramePosition. Second, a dialog fitted before its first showing on the large secondary screen is centred over its owner at each of two showings. A related store test for the first-time numbering exercises the same failing-disk support and checks that the dialog stays open with its values.